Opening a recovery copy does not behave like the other open commands. When the current box has unsaved changes, restoring a recovery copy replaces it without first asking whether to keep those changes, so the user can lose work. The window title is also only updated after the next step ("Naechste") runs, not right after the box is loaded. Restoring should ask about the unsaved box first and should set the title as soon as the box is loaded.

Today `Wiederherstellen` clears the box, reads the recovery file and starts it. The test log shows the title update `Mit("a.vkd")` coming after "Naechste". Whatever the title step reads at that point is probably stale, and the ordering differs from a normal open. More seriously, after the first restore the box is unsaved (`Gesichert` is false). Yet a second restore, onto `kKeineDatei`, goes ahead with no question. I want restore to go through the same unsaved-changes prompt as any open command. I also want the title set right after "Start", before "Naechste". I prefer reusing the existing open path over adding a separate check only for restore, so the two cannot drift apart again.

The test should fix the new order, with `Mit("a.vkd")` before "Naechste". When restoring over an unsaved box, the log should begin with "Frage". Answering Nein should still open the copy with the display name "Neu". I check `kartei.Anzeigename` rather than the last title string, because the title is no longer the final entry. The failing restore of "fehlt.vkd" now logs one more entry before the load-error message, probably the prompt, so that message moves from index 3 to 4. The box must still end up not open (`Geoeffnet` false).